The V-Ray export helpers in this file, the script format constant and the function that builds the export script, sit in the global namespace. The other runtime files keep their internal helpers inside the project namespace. These two should move there too, so they cannot collide with names elsewhere. The exported C entry point has to keep working exactly as it does now.

Right now kVRayExportFormat and VRayExportScript are defined at global scope. ExportVRayMaterials calls VRayExportScript inside a lambda passed to ostrivel::GuardedExport. The script is built and thrown away, and nothing runs it. Most of the sibling export files are being reworked so their file-local helpers live inside namespace ostrivel, with explicit using-declarations for what the exported functions need. This file should match. A global kVRayExportFormat is also a plausible clash point.

I'll wrap the constant and VRayExportScript in namespace ostrivel. I'll leave ExportVRayMaterials outside it so the exported symbol and OSTRIVEL_EXPORT linkage stay as they are. At the call site I'll write ostrivel::VRayExportScript in full. A using-declaration like the other files use would also work, but this file has a single call, so the full name is simpler. WStr probably still resolves inside the namespace, though that is worth checking in the header. Any other code that refers to the unqualified global names needs a look. A test should confirm that the exported entry point still links under its current name, and that it still builds the script without running it.